The start-up benchmark can only measure the ombrel.exe from this build's own product folder. I want to point it at another build's product folder and get the same ratios, so two builds can be compared on the same machine in one sitting.

Right now main reads only the round count from argv[1], which defaults to 9 and is clamped to at least 1. It builds the path to ombrel.exe from ProductDir(), so every run measures whatever this build produced. The bare Win32 baseline, minimal_window.exe, comes from Folder(). Comparing an older build means copying its executable over this build's output, and that is clumsy and easy to get wrong.

I'll take an optional second argument naming another product folder. When it is present, ombrel.exe comes from there. The baseline still comes from Folder(), so both builds are held against the same bare Win32 equivalent. That is what makes the ratios comparable. I append a backslash to the argument because ProductDir() probably ends with one already. A folder given with a trailing backslash then has two separators, which Windows tolerates. A missing executable would probably just fail at the warm-up in StartUntilShown. The header comment has to describe both arguments.